The screenshot command header still uses old-style names: a forward declaration of `frmMain`, and PascalCase functions such as `ListDoubleClick` that name an event rather than what it does. The rest of the codebase is moving to descriptive camelCase names, so this header should match for a consistent, readable API.

The header forward-declares `frmMain` and declares three free functions that take it: `ShowScreenshots`, `ListDoubleClick` and `AddScreenshot`. The main window class is being renamed to `MainWindow` in the project-wide rename, so the forward declaration and the parameter types have to follow. Otherwise the declarations refer to a class that no longer exists. I rename the functions to lower camelCase to match the other helpers, such as `saveSelectedRecord` and `fileExists`. `ListDoubleClick` describes the trigger rather than the action. It becomes `openTitleScreenshots`, which says what it does: open the screenshots of the selected title.

The comment listing command names ("ShowScreenshots", "ListDoubleClick", and so on) stays as it is. Those strings are probably registry keys used to open commands by name, like `registerWindow(QStringLiteral("frmSearch"), ...)` elsewhere, and renaming them would break lookups. The matching implementation file needs the same signature renames. Every caller that binds these functions still needs a look. The existing window-registration test should keep passing, which confirms the names in the registry did not change.